Several kinds of motion in the app have no shared rules yet. There is nothing for tiles and rows that change place, for a view that slides in to replace another, for rows closing up over a removed one, for the gap that opens where a dragged pick will land, or for long walls of cells whose stagger goes on too long. Each of these should follow the reduce-motion setting the way entrances, hover and press already do. The gap should settle without swinging past its place. Section entrances should play only the first time a section comes on screen, not each time it is shown again.

The motion rules cover entrances, hover and press today. For example, hoverScale and pressScale return 1 when reduce motion is on, and arriveOffset returns 0. Movement that is not an entrance has no rule, so the QML either makes up its own durations or does not animate at all, and reduce motion is not applied consistently. I want each new kind of motion to be a static, Q_INVOKABLE rule on Motion that takes the reduce flag, so the policy sits in one place and can be unit-tested without QML.

Most of the new rules reuse what already exists. moveMs borrows enterMs and gives 0 under reduce motion. exchangeShift borrows arriveShift. Closing up over a removed row uses the hover curve. Under reduce motion I do not want a zero duration there, because the removed row is still fading, so the rows below would jump into its place while it is visible. A hold curve fixes this: it stays at 0 until progress reaches 1 and then jumps, so the rows stay still until the fade ends. The drop gap gets its own spring with response 0.28 and damping 0.85. That is close to critical damping, so the gap overshoots by less than one percent, too little to see. I reuse the springCurve template and springMs so its duration matches the spring's settle time. The wall stagger is a clamp to 12, so cells after the twelfth arrive together with the twelfth step instead of trailing on.

For entrances that play once, I add a small Entrance QObject. It emits play the first time setShowing(true) is called and never emits again. A section hidden behind another and then shown again should not replay. If it is constructed hidden, it must not fire.

The unit test should pin down several things. moveMs and exchangeShift should give 450 and 30 without reduce motion and 0 with it. closeUpCurve without reduce should match hoverCurve at a sample point. With reduce it should be 0 at 0, 0.5 and 0.99 and 1 at 1. dropGapMs should equal springMs(0.28, 0.85) and be 0 with reduce. The gap curve should peak below 1.01 over a sweep, and at its midpoint it should match springAt at half the settle time. The stagger indices at 0, 11, 12 and 500 should cover the cap. For Entrance, the test should check exactly one play across hide, show, hide and show. Separately, the Quick tests need a stepped animation clock so they can inspect animations at chosen moments, so a MotionRig gets exposed in each Quick setup.